The bug report windows have a private menu bar. It holds only File Close, the View toolbar items, and the Window Minimize and Zoom items, and the window enables them itself. This menu bar is not the application's main menu, so the Window menu in these windows does not list the other open windows the way other windows do. The report windows should carry the same main menu as every other window and follow its enabling rules. Open report windows should then appear in the Window menu, and the modal crash window should never appear there.

Today BugReporterWindow builds its own QMenuBar from a small table of commands: FileClose, ViewHideShowToolbar, ViewCustomizeToolbar, WindowMinimize and WindowZoom. It creates each action disabled, finds the action by object name, and connects every submenu's aboutToShow to a disableCommands pass so that the window's enabling runs on a clean slate. EnableCommands calls disableCommands and then RunEnableMenuItems. The crash window also sets IncludeInWindowMenu to false by hand. The result is a second, partial menu system that knows nothing about the Window menu list or any command outside that table.

I want the window to call menuMain::Instance().BuildBar(this) and drop the command table, menuNamed, EnableCommands and disableCommands altogether. The main menu's enabling then decides what is enabled, and its Window menu lists the open windows. I could extend the local table with a window list instead, but that would copy logic the shell already has, and the two would drift apart.

For the crash window, the modality is the real reason it is left out. The main menu probably does not list modal windows, so I can drop the explicit IncludeInWindowMenu = false and keep only setWindowModality(Qt::ApplicationModal), with the comment reworded to say so. I still need to check that menuMain's window list skips modal windows, or the crash window would start showing up.

The tests must change with the window. The enabledCommands helper can no longer call window->EnableCommands(), so it runs menuMain::Instance().EnableMenuItems on the window's menuBar() and looks each command up with menuMain::FindItem. It should expect every item to exist, because a missing item would otherwise read as merely disabled. The FileClose trigger in the close test also goes through FindItem rather than findChild. The crash test asserts ApplicationModal instead of the removed flag, and the message explains the link to the Window menu. The expected sets stay as they are: the crash window enables none of the listed commands, and the interactive window enables only FileClose.

I also want a test that the Window menu lists what it should. With two interactive report windows open, plus a shown crash window that is kept alive with WA_DeleteOnClose off, I run the enabling pass on the first window's bar. The WindowArray entries it finds should be exactly "Report a Bug" twice. That shows both interactive windows are listed and the crash window is not. The crash window is then closed so that later tests are not affected.

Several nearby pieces in the bug reporter move to shell services at the same time. The crash-offer text goes through GlobalLocalization::LocalizeQVR. The picture labels become CanvasQVR. showMessage uses MsgBoxText::FromText instead of splitting on blank lines by hand. The submission test's sample value loses its trailing newline, probably because the shared text handling treats line endings differently. These are separate from the menu work but come with the same move toward shared shell code.